Each back end of the client (the simulated tree-file one and the LDAP one) answers the workstation connection calls on its own: EnumConnRefs, PrimaryConnRef, OpenConnByRef, CloseConn, ConnRefInfo and both ConnInfo forms. Each also decides for itself which tree a new context starts in and which tree a DCK_TREE_NAME value means. That logic is written twice and can drift, so the same call may answer differently depending on the back end. I want one consistent behaviour for connections and tree lookup across back ends. Injected failures in the simulated back end must still reach the connection calls.

Today the shared base, TClientBase, asks every back end for three things about trees: DefaultTree, TreeName and FindTree, all pure virtual. The seven connection calls are not in the base at all. The simulated client and the LDAP client each override them, and the simulated one has its own ConnText helper keyed on sim::TSimOp. The LDAP FindTree carries its own rule: it trims trailing "_" padding, because tree names come back padded from the connection calls. That rule sits only in that back end. The base handles contexts, buffers, iterations and filters once, but connections are left to each back end. That split is why the behaviour can diverge.

My plan is for the base to own the connection calls. It will ask a back end only for the data: a list of the workstation's connections, how many trees it knows, and the name of each. I'll describe a connection with a small struct holding its reference, its tree (-1 when the server has no tree), the back end's server number, the server name, the user's object ID (0 when there is none or the directory has no IDs), and whether it is the primary one. DefaultTree and FindTree then become private, non-virtual helpers in the base, derived from that list and the tree names. The padding rule will live once in the base's FindTree. FConns will map a handle to an index into that list instead of a back-end connection number. One alternative is a thin shared helper that each back end calls from its own overrides. I'm not taking it, because each back end would still decide error codes and ordering itself, which keeps the drift.

A back end may still hold state per open handle. The simulated client keeps FPathConns, the handles ParsePath hands out per connection. So I'm adding a virtual ConnClosed hook with an empty default that the base calls on CloseConn. The simulated client overrides it, and the LDAP client does not need to. The simulated client builds its list once from the world in its constructor. The LDAP client clears its list at the top of Connect. After a successful connect it adds one connection: reference 1, tree 0, server 0, the server's name, marked primary, user ID 0 because LDAP has no object IDs. TreeCount is 1 only while connected.

Failure injection must keep reaching these calls. I'll add five steps to TStep for EnumConnRefs, PrimaryConnRef, OpenConnByRef, ConnRefInfo and ConnInfo, plus a Server field in TStepOn so a failure can target one server. The simulated Planted table maps steps to TSimOp by position. It has to grow to match, the static_assert must now end at ConnInfo, and sel.Server must be passed through. CloseConn gets no step here. Whether the old simulated code could fail it by injection still needs a look, so I don't lose that.

Edge cases to handle. With no connections at all, as in LDAP before Connect, there is no default tree, FindTree returns ERR_NO_CONNECTION, and enumeration yields nothing. A connection whose server has no tree must give -1, not a stale index. PrimaryConnRef must follow the Primary flag rather than assume the first entry. The shared ConnText has to produce what the simulated ConnText gave for each text item, including padded tree names. Unknown handles should keep the ERR_INVALID_CONNECTION that FConns already uses.

Tests should pin down several things. Enumeration order and termination should match the tree file's order. The primary reference should be right for both back ends. Open, info and close should work by reference, and a closed handle should be rejected afterwards. Text and numeric info items should be right, including user ID 0 for LDAP. DCK_TREE_NAME should resolve both padded and unpadded names. An injected failure on each new step should surface with its code, narrowed by server.